Printing a declaration reads the declaration, its payment and (optionally) its annex in one round trip, and then registers the spool file in a second transaction with its own round trip. That adds a separate trip to the server on every print. The declaration's reads should travel together with the registration. A declaration that cannot be read must still leave no registered spool file behind.

Today GeneraReporteDeclaracion builds a LoteSql with the declaration, payment and optional annex requests, executes it on its own, and returns the batch error if it fails. Only then does it call RegistraSpool, which opens a SPOOL-reserving transaction and runs its own max(Secuencia)/max(Archivo) batch. The order is right: nothing is registered when reading fails. The cost is one more round trip. RegistraSpool now accepts a `lecturas` batch that runs inside its transaction, sent with the begin and ahead of its own reads. So I drop the standalone `lote.ejecutar` and pass `&lote` together with the current time, then decode the results only after `reg.ok()`. When the reads fail, the registration reports that error and inserts nothing, so the behaviour stays the same.

One edge case is retries. When RegistraSpool starts over after a clash or a busy lock, it resets the caller's batch from its saved copy and reads again. The results I decode therefore come from the attempt that committed. The decoding helpers keep their current form. The tests should show that the caller's reads see the rows as they stand inside the transaction. They should also show that a failing read leaves the SPOOL row count unchanged and leaves no transaction open.